When the program speaks French, Qt's own texts (file dialogs, message box buttons) still appear in English. They should follow the program's language. Tests that check shortcut names in tooltips must keep passing whichever language Qt uses to name the keys.

The main window is about to load Qt's French translation, qtbase_fr, when the program's language is French (index 0). It removes that translation when the program switches to English. A side effect reaches the keyboard tests. ShortcutsShowInMenusAndTipsAndReachTheModelOnce checks that the LblEtapeApres tooltip ends with the literal "(PgDown)". With the French translator active, Qt will probably name Page Down in French, so that literal will stop matching.

I won't swap the literal for the French name. The translator only goes in if Debian's qtbase_fr file loads, so on a machine without it the key keeps its English name. Instead the test asks Qt itself for the name, using QKeySequence(Qt::Key_PageDown).toString with NativeText, and expects "(" plus that name plus ")". The expectation then holds in both cases. It does need the QKeySequence include. I leave the Ctrl+Q menu check alone. "Ctrl" probably reads the same in both languages, but it is worth watching if that check starts failing.